Engine-level tests and model-level tests each use their own fake engine, and each fake has its own setters and call-log format. Tests that exercise the same engine calls read inconsistently and have to be maintained twice. I want every test, including the free-memory test, to run against one shared scripted engine.

Right now FreeEngineMemoryTest derives from TFakeEngineTest. It sets free memory through Fake().FreeBytes and makes OstraGetMemoryInformation fail by setting a flag in Fake().Failing. The model tests use a separate fake, TModelFakeTest, which logs calls in its own shorthand. I am moving all of these onto TScriptedEngineTest. There, the engine is a member called Engine. Its setters are explicit, and a failure is scripted with an error code, for example ERROR_ACCESS_DENIED, instead of a bare boolean.

For this test I also set TotalMemory to 12 GB along with FreeMemory at 6 GB. The scripted engine probably reports both figures, and leaving the total at its default could give an inconsistent state where free memory exceeds total. The assertions stay the same. GetFreeEngineMemory must return 6 GB while the call succeeds, and 0 once OstraGetMemoryInformation is failed. I still need to check that the scripted engine resets between tests, so that the failure I script here does not carry over into the next test.